The row skip kernel of the sphere sweep is slow and proves too little at once. It can prove a whole block of last atoms only when the block lies entirely inside the row and the quick certificate holds for the block's ball. Every other lane pays for a full quick certificate of its own before the tight one. I want each batch of last atoms decided mainly from the ball around it, with only a cheap test left per lane. The proofs must stay sound. The kernel should also return how many quadruples it skipped, so the sweep need not count the mask bits itself.

Today sphereSkipRow works through the row one batch of L lanes at a time. A block of size G, a multiple of the lanes, is proven whole only if it falls entirely within firstLast..last and quickSlack passes on LaneBasics::ofBalls for its ball. Any other batch builds a full LaneBasics per lane, runs quickSlack, and sends the failures to tightSlack. Blocks are large and must lie wholly inside the row, so few of them succeed. Most of the work goes into the per-lane quick certificate, and nearly all of that certificate depends on the ball and the threshold rather than on the lane.

The way out is to turn the quick certificate around. Every condition in quickSlack that involves the volume asks W or 6V to exceed some quantity built from scale bounds, distance bounds and the threshold. Over a ball I can bound all of those from above, solve for the 6V each condition needs, and turn that into a bound on |n · (P − A)|. That bound must also absorb the dot product's own rounding, 12 u |n| |P − A|, so I need the ball's reach from A.

In a new volumeNeeded I return that bound, or infinity when a condition without the volume already fails: the threshold, the longest edge, or the gain. It also marks the whole ball proven when sixVlow over the ball exceeds what is needed. Each lane then needs only one float dot product and one comparison. This is far cheaper than running quickSlack per lane, and simpler than redoing the old whole-block test with smaller blocks.

To keep the needed volume from being too pessimistic, ofBalls must now fill dA, dB and dC from above, plus lastLow and reach. Z's error also gets a ball-valid first-order bound in zErrorOfBalls, built from face-area and 6VR bounds that do not need the volume, and I take its minimum with betaZ · prodZ. Every rounding is pushed outward, and the divisors are clamped to 0x1p-100 where `ok` fails anyway. With that many margins, a sign slip anywhere would be unsound rather than merely slow.

Elsewhere, the balls become one per batch: size equals the kernel set's lanes, and the last ball holds whatever is left of the chain. The caller's planSpherePruning must therefore receive lanes instead of blockSize. Since batch b is ball b, there is no longer any containment test against the row. Lanes outside firstLast..last are cleared by masking with `real`. In a group near the end, spare lanes repeat ball b. rowLower comes from the proven bits minus the consecutive lane, at the ball's tau for lanes proven here. Lanes left over go to the tight queue with their own threshold, max(floorAll, ceilingAbove[l − 1]). The skipped count is kept per batch by a popcount of the proven bits and in a `prove` helper, which returns early for the consecutive quadruple after marking and counting it. groupSkipped counts only whole-ball proofs. The signature now returns std::int64_t, and the sweep has to use the returned count.

A test should call the row kernel as the sweep does, for every kernel set. It should compare each skipped quadruple with the full computation: non-degenerate, radius at least its threshold, and rowLower bounds holding. The chains should be small and awkward: compact, far from the origin, flattened, helical, with repeated atoms, coplanar, or a tilted plane far out where only coordinate rounding leaves any volume. Thresholds should range from small to large, so that both the whole-ball path and the per-lane dot test are exercised.